Opening a NITF file whole and reading one of its image or data-extension segments by index ought to give the same result, but nothing checks this today. A whole-file read probably walks the segments in one pass, while the per-segment read locates its segment separately, so the two paths can quietly drift apart. That matters most on truncated files. I want a guarantee, run over every corpus file both intact and cut short partway through its segments, that each segment read through the whole file matches the same segment read alone.

The whole-file path builds `NITF::images` and `NITF::dataExtensions` from a single walk. `ImageHeader::read` and `DESHeader::read` each take a path, the file header and an index, and locate that one segment themselves. No test compares the two, so a difference in offset arithmetic or in how a short file is handled would go unnoticed, especially in the cut-short case where one path might stop early or fill in different defaults. What I need is an equivalence test rather than a new code path.

To compare segments I need a summary of each. For images I plan to use the subheader as `writeFields` writes it, plus `dataOffset` and `path`, so that both the header fields and where the pixel data start are checked. For data extensions I plan to use the subheader from `writeSubheader` plus the payload bytes, `getDESLength()` of them starting at `data`. If that length is negative I treat it as zero so a bad length cannot build an invalid range. Comparing serialized strings also gives readable failure output.

For each corpus file I write a copy truncated to two thirds of its size to a scratch path, which should cut into the middle of the segment data, and run the same checks on both the original and the copy. The test first asserts that `images.size()` equals `numi` clamped at zero, because a negative count from a damaged header must not turn into a huge size_t. Then it compares every image and every data extension against the one read alone. The DES loop indexes `dataExtensions` up to `numdes` without a size check, so I still need to look at whether the whole-file read always fills that vector to `numdes` on a truncated file. If either summary differs, the right fix is in whichever reader is wrong, not in this test.